The filter settings readers always go to the process-wide registry singleton. That makes them impossible to exercise against anything but the real machine registry. Tests cannot feed them a fake key holding a wrong-typed, oversized or missing value and check the origin that comes back. The settings diagnostics and XML version lookup have the same problem. I want every settings read, from the single DWORD and string readers up to loading all five filter settings, to work against whatever registry the caller provides. Behaviour against the real registry must stay exactly as it is today.

Right now readSettingDword and readSettingString each call winservices::registry() internally. readSettingDword goes through readDword with the key path as given. readSettingString first turns the path through toWow6432Path and then calls readValue with the caller's size as the limit. Above them sit readFilterDword and the five per-setting readers, readProcessHtml through readTrainingMode, with their defaults of 1, 2, 0.0005, 2 and 0. loadFilterSettings calls those five in order. None of these functions takes any input that decides which registry is read. So the only way to test the origin logic (KeyMissing, Unreadable, WrongType, WrongSize and the rest) is to change real machine state.

The need is dependency injection, nothing more. The defaults, the order of reads, the origin classification and the truncation of strings without a terminator should not move. I will add a winservices::Registry& as the first parameter of every function in this chain. Each function passes it down unchanged, and the two leaf readers call registry.readDword and registry.readValue on it in place of the singleton.

There is an easier-looking option: keep the old signatures, default to the singleton, and add a setter that swaps the global during tests. The existing design pushes me away from that. A swappable global leaks between tests and hides the dependency from callers. The other code changing around this already takes its services explicitly: createXmlDocument gets a platform::Env and a HostServices and reads services.registry and services.eventLog. So passing the registry by reference matches the direction everything else is going.

I am also keeping the registry as the first parameter and leaving origin as a trailing defaulted pointer. That way callers that do not care about the origin still write readProcessHtml(registry). The header has to include winservices/registry.h for the type, and its comments should say the values come "from registry".

Every caller has to be updated. That includes:
- readXmlVersion, which passes registry into readSettingString with kStoreKey and still falls back to 3.
- The diagnostics code, where registryValueText, explainOrigin and valueNames need the registry threaded through. Their raw-value display should read the same registry the setting readers read, or the explanation could describe a different value from the one that was classified.
- Wherever loadFilterSettings is called. It now needs a registry from the caller's services, and each of those call sites still needs a look to make sure the registry handed in is the one the process really uses.

A few edge cases must survive the move:
- An empty or null key path in readSettingDword still returns 0 with KeyMissing, before any registry call is made.
- A size of zero or less in readSettingString still returns 0 with Unreadable, again before any call.
- A read that succeeds but returns empty data is still not treated as a string value.
- A failed read still maps through failedReadOrigin.

Since these checks come before the registry is touched, a test double should be able to verify that no read happens in those cases.

Tests should drive a fake Registry and pin down several things. Each reader should return its default with the right origin when the key or value is missing. A DWORD-sized value of the wrong type should be taken by its bytes and reported as WrongType, and a value longer than four bytes should fail. readPurgeSignificance should parse the string and fall back to 0.0005 when there is nothing to parse. The string reader should ask the fake for the Wow6432 form of the path. Finally, loadFilterSettings should fill all five fields from the fake and return 1.